The end-to-end test in which Wendy, a Windows client under Wine, rings and chats with Ann, a Linux client, has grown long and brittle. It strikes Wendy's bells twice by reading a key letter off a bell button and then strikes them again in the touch. It also pins the saved chart to exactly 760 pixels wide. When the Wine environment is missing, it fails without saying what to set. I want a shorter test that tells the same story with looser, meaningful checks and says plainly which environment it needs. The test itself should still run the full Wine install.

The test does a lot by hand. A WineSetup is loaded, then installed with the server port, and a WineClient is built from it. It checks that the Start/Join list has exactly one row. It also keeps helpers of its own. IsBellButton searches both id arrays. BellButtons builds a vector of "id:text" entries from the visible controls. KeyToRing looks for a two-character "&x" caption and lowercases it. Strokes packs several bells' strokes into one number, although every caller passes one bell or two. Before the touch, Wendy rings twice using KeyToRing's letter, and only then does the test check that Ann's row for Wendy has a ping. The touch then rings the same bells again with fixed "jd"/"nc" keys. The first loop adds nothing the touch doesn't already prove.

I am reshaping the winetest harness in the same step, so the test follows it. WineClient takes over loading and installing, and it reports readiness. I want that failure message to name TOLMER_WINE, TOLMER_WINDOWS_BUILD, WINEPREFIX and DISPLAY, because a bare false tells the reader nothing. A window's controls become keyed by id. Cell returns an empty string rather than an optional, which removes the value_or calls. Click takes a window and a control id instead of a dereferenced lookup. WaitForExit takes a duration. Failure output carries the Wine log itself rather than a path to it.

I drop the key-reading strike loop, KeyToRing and the cctype include. The ping check moves to after the touch. Once the touch has reached Ann, no row in Ann's ringers list should end in "|", and that covers Wendy's ping and everyone else's. Strokes becomes a single-bell Stroke. BellButtons returns one space-separated string. It is compared only for change, so the vector adds nothing, and the structured binding over the keyed controls reads more plainly. A small Showing(id, text) predicate replaces the repeated "Text(id).find(...) != npos" lambdas for the chat display, and the starts_with and equality checks on the saved label and the message box. The message box check therefore becomes a substring match rather than exact equality, which I accept.

Several waits get looser where exactness isn't the point. The Start/Join dialog only needs to list "St Wine" in column 0, not to have exactly one row. Wendy's layout wait no longer requires a key letter on a button; the ringers list showing "12" and "3456 (c)" is enough. On Ann's side I wait for ColumnOf(*ann, 6) >= 0 instead of bellCount == 6, because Stroke indexes slots through ColumnOf and needs the column to exist. For the saved chart, checking that Qt decodes it into a non-null image is what matters. A width of 760 ties this test to the chart's layout, which other tests should own. I read the folder through the directory_iterator range constructor.

The touch loop needs care. It used to flip strokes[bell] first and then choose the key by the new stroke: "jd" when the new stroke was 1, "nc" otherwise. I keep that behaviour. The key is chosen from the current stroke ("jd" when it is still 0), Ann sends 1 minus the current stroke, and the stroke flips afterwards. The expected strokes that the Eventually check compares against end up the same. I also note that Ann's own clicks are timed by their echo, which is why her strikes produce the ping Wendy later sees.

The test should still pin down the following. Wendy joins through the keyboard. Ann's strikes of bells 3 and 4 move buttons in Wendy's window, and Ann's ping reaches Wendy's ringers list. Chat crosses both ways. The twelve-blow touch lands on Ann with every ringer pinged. The review shows "12" for Wendy and "3456" for Ann and saves exactly one readable chart, then closes on Escape. Stopping the server brings up the lost-connection box on both sides and tolmer.exe exits with code 0.